Opening a connection with Provider=PostgreSQL fails every time with "Provider cannot be found…", and the message says the PostgreSQL provider is not built in yet. The backend now exists, so such connection strings should open a real PostgreSQL session, as the SQLite providers do.

OpenSession reads the Provider= setting and routes it by case-insensitive match. "Microsoft.Jet.OLEDB.3.51" and "SQLite" go to OpenSqliteSession. "PostgreSQL" throws kErrNoProvider with a note that it is not built in. Anything else throws the plain "Provider cannot be found" error. The new backend exposes OpenPostgresSession, declared in the shared header beside OpenSqliteSession. So the fix is to send the PostgreSQL branch there and drop the special error. The missing-provider and unknown-provider paths stay as they are.

This changes the failure mode for Provider=PostgreSQL. Before, it was always kErrNoProvider. Now, with no reachable server, the error comes from the backend's connection attempt, probably kErrProvider. The existing open test needs updating to match: use a Location that points at a nonexistent socket folder, and expect kErrProvider. The unknown ACE provider should still give kErrNoProvider with the exact message. Server-backed behaviour belongs in the separate PostgreSQL test suite.